The session state still stores the information-window purpose and similar fields as bare integers, and the tests compare engine outcome codes as plain ints. I want these tests to say what they mean, with named values instead of magic numbers like 10. They also need to keep compiling once those fields and codes get proper types.

Right now the parameter-data test sets `Ws().state.infoPurpose = 10` and only explains it in a comment: "from the data view's File menu: nothing is written". Earlier, in the upload test, it checks `LastOutcome().code` against `int(comm::kErrNone)`. Once the session state holds the purpose as a typed enumeration, assigning 10 probably stops compiling. The same goes for casting the error constant to int, if the outcome code turns into a distinct type. I'll switch the purpose to the File-menu value, keeping it equal to the old 10, and keep the comment. I'll wrap both sides of the outcome comparison in `comm::ErrorNumber`. Comparing through a common numeric form keeps QCOMPARE's failure output readable. It also means I don't rely on the enum or error type having a printer.

The other test files need the same treatment. That covers the online-parameter, program-editor and comm-dialog tests, including `settingMode = 1` becoming the Program mode and the job lambda taking `comm::Job`. The tests should still pin the same behaviour: upload ends with no error, a lost answer yields no-response, and a stop yields terminated.